This benchmark defines its own private helper for reading the calling thread's CPU time. Other benchmarks need the same measurement, and each would end up copying it. Thread CPU timing should live once in the shared benchmark support code, so every benchmark measures the same way.

Right now this benchmark has a file-local threadMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. It pulls in <ctime> for that alone. timed() brackets each refresh() call with two readings and pushes the difference into spent. The shared tw::bench support already offers cpuSecondsOfSelf and rssMegabytes, so a per-thread CPU clock belongs next to them rather than being copied into each benchmark.

I'll move the body unchanged into the support source as threadCpuMs(), declared in the header with a comment saying it returns the calling thread's CPU time in milliseconds. The support file then needs <ctime>, and this file can drop that include. Keeping the same clock and the same conversion means the per-run numbers timed() records should not change. The only caller here is timed(), so it just switches to the shared name. Other benchmarks that might hold their own copies still need a look. There is little to test beyond the benchmark building and reporting the same way as before.